Today `vtcore export` reads a depository's tiles with nothing stopping a download from appending to the same depository at the same moment, so an export can mix two states. When the export finds no readable tile, it still prints an "exported 0 tiles" line and exits as a success. When some tiles cannot be read, they are dropped without a word. The export should refuse to run beside a writer. When nothing was exported it should say so on stderr and fail as incomplete. When tiles were skipped it should count them, point to `vtcore verify`, and also exit as incomplete, so that scripts notice a partial export.

Right now CmdExport checks that the index file exists, opens a CIdxFileDepository read-only and hands it to ExportMbtiles or ExportXyz. It then prints tiles and bytes, and a zoom range only when tiles > 0, and returns kExitOk whenever the exporter reports ok. Nothing stops a concurrent download. An empty result looks like a success, and ExportCounts.skipped, which the exporter fills with tiles it could not read, is never reported.

For concurrency I take the same depository lock the downloader uses, a CDepositoryLock acquired on idxPath before opening, and hold it for the whole export. It lives as a local so it releases when the function returns. Taking it before the index file check and the open matches the downloader's "lock before looking at the files" rule. I also run CheckIndexFile, as OpenDepository now does for the other commands, so a malformed index fails with a clear message instead of a vague "not readable". Both failures go through Fail with the error string, so `error` has to be declared before the lock rather than after the counts.

For the outcome I split three cases. Zero tiles means the exporter wrote nothing. I say on io.err that the depository holds no readable tile, add the skipped count when there is one, state that the output was not written, and return kExitIncomplete. Because the zoom range is now printed only on the non-empty path, it no longer needs its own tiles > 0 guard. With tiles present but skipped > 0, I print the normal summary, then a "skipped" line naming `vtcore verify`, and still return kExitIncomplete, because a partial export should not pass as complete in a script. I should check that the exporters really leave the output unwritten when they produce nothing, because the message claims it.

Tests should pin down these cases. An empty depository gives the stderr message and kExitIncomplete. A depository with a truncated data file gives both the export line and the skipped line, plus kExitIncomplete. A clean one keeps kExitOk and the single summary line. An export attempted while another process holds the lock fails with the lock error.